Our benchmarks for files whose records name many things of one kind cover only reading. They time a model with n user properties and a scene with n takes. Writing a scene with many takes is not measured at all. A search by name per take during the write could make export quadratic without anyone noticing. We need a benchmark that times the binary write of such a scene across a range of n, so that near n log n behaviour is guarded.

The benchmark file has read benchmarks, among them BM_ReadTakes, which reads a file built once by the helper's TakeFile. TakeFile passes a lambda straight into ManyFile. ManyFile builds the scene and exports it inline, and it caches the path by name. So there is no way to get just the scene or just the write. The write path looks up each take's record by name twice, once in the take section and once in the "Summary". A linear search per take there would be quadratic, and nothing times it. To time only the export, I first split the helper. ManyScene builds the scene holding the null model "Many". WriteBinary exports as binary 6.0 and returns whether it succeeded. TakeBuilder returns the take-building lambda, and TakeFile becomes a one-liner over it, so the read benchmarks should behave as before.

BM_WriteTakes then pauses timing while the scene is built and while it is destroyed with DestroyKZeqScene. Only WriteBinary runs under the timer. It writes to a scratch path per n. On failure it calls SkipWithError and breaks. Each size runs one iteration at 2500, 10000 and 100000 takes, and items processed is iterations times n. Comparing per-item time across the sizes shows whether growth stays near n log n. The header comment is extended to cover the write as well.